Restoring a damaged company backup today fails only when a line happens not to parse, and the error names that line, such as "line 3". Damage that still parses can slip through. A backup should be verified as a whole and rejected clearly when it fails its check.

Right now RestoreCompanyTable calls ReadCompanyBackup(file) and relies on parsing to catch damage. The existing test damages QWKO50H0003.csv, and the restore reports "is damaged: line 3" because that is where reading broke. That only catches corruption that breaks the format. A changed value that still parses would be restored without complaint. I want the backup to carry a check line that covers its content, and the reader to refuse the file when that check fails. The message should then point at "its check line" rather than a row number that was only incidental.

Backups written before this probably have no check line, so I am threading an unchecked-backups choice from RestoreCompanyTable into ReadCompanyBackup rather than rejecting those files outright. The other callers still need a look. The test should still show that the restore returns 1, that the message starts with the new damage text, that QWKO50H0004 restores 2 rows replacing 4000, and that QWKO50H0003 keeps its existing rows.